In the analysis menu you cannot yet ask the program to suggest activation and recovery-time ranges. We want a menu action that draws the suggested bounds into d's window and lets the user accept them, click over them as d does, or cancel. The program's thread must be able to wait for that answer the same way it waits for the exit confirmation.

Today the program's thread blocks in the input queues on a console line, a chart line, mouse events, or the exit choice. Each of these has its own Awaiting value and its own take/answer pair, all guarded by one mutex and condition variable. The window layer's ask for suggested ranges has nothing to wait on. So I add a new Awaiting state and a one-slot optional for the answer, and I model them exactly on exit_choice. answer_ranges refuses when the queues are closed, when this question is not the one being waited on, or when an answer is already pending. take_range_answer clears any stale answer, waits, and exchanges the value out. A separate deque or a generic answer slot would be possible, but copying the exit pattern keeps the locking and the save-and-close path easy to follow.

For that path to stay clean, the save-and-close reset in wait_for has to clear the range answer as well. I also need to implement the ask in the Qt layer and the replay layer, and teach the scripted layer to return a canned answer. Tests should pin down that the menu action makes the program ask with the record's bounds, that an accepted answer reaches the program, and that a cancelled one leaves the ranges alone.